The whole-pattern preview does not always show the same rows as the saved pattern file. An empty row left in the grid, including one between two real rows or at the end, gets its own line in the preview even though the file leaves it out. Then the preview's row labels and line positions no longer match the file, the layout records or the layout sheet. I want every view to list exactly the rows the file holds, in the same order, keeping their grid row numbers, so users can trust the preview as a picture of the file.

Today `PatternView::setPattern` walks every grid row from 1 to `RowCount()` and skips only rows for which `IsRowRemoved` is true. An empty row, one with no cell text at all, still goes into `m_rows` and gets a line. The writer leaves such a row out of the file. The layout output and the record shapes already go through `PatternLayout::writtenRows`, so the preview is the one view with its own idea of which rows exist. The line count is also done locally: it looks only at cells starting with "[C]", runs them through `loadDescriptor`, and counts "{NL}". The label uses `typeName`.

I could add an emptiness check inside `setPattern`, but that would be a third copy of "which rows are written", and the next change to that rule would miss one of them. So I plan to put the row selection, and the type word that goes with a row, in one shared place. The preview and `recordshape.cpp` both already need it. `shapesOf` will use that place for its key too, so a row's word means the same thing everywhere. Where the layout's own `writtenRows` ends up, and what other callers it has, still needs a look before I move it.

In the preview, the per-row line count becomes one plus the line breaks of each field cell, read through `DescriptorView`, and not just the cells that start with "[C]". That keeps the "{NL}" rule beside the descriptor parsing and out of the panel. The paint label switches to the shared word for the type.

A few edge cases matter. A row whose first field cell is empty but whose second holds a constant is still a real row. Any check that looks only at Field1 would wrongly drop it. Removing a row must not renumber the rows after it: after removing row 2 of three, the views should list 1 and 3. If every row is removed except a trailing empty one, the file holds only its header, and the preview must draw nothing rather than one blank line. A constant containing "{NL}" makes one row cover two preview lines, and both lines must map back to the same row.

The test lives with the writer tests and checks all four views against one expected row list per case. From the written file I drop the header line and compare the rest with `PatternFile::rowLine` for each expected row. From the CSV layout I take the distinct positive first-column row numbers. From `sheetHtml` I take the numbers in the "<h2>Row N " headings. For the preview I show a `PatternView`, click down the right side of the viewport every few pixels, and collect the distinct rows from `cellClicked` in order. Deduplicating handles the two-line "{NL}" row.

The cases are: an empty row between two rows, a removed row, a row whose first cell is empty, and an empty last row with the other row removed. The older render-as-preview check in the command-line tests depends on the old layout helpers. It probably needs to move or be dropped along with its includes.